Reading a face model or texture-basis file currently requires callers to pass a bare true/false saying whether the read happens under the file's lock. The flag is easy to get wrong at call sites, it makes reading converted (cached) data look different from reading master data, and it spreads locking concerns into every test and fuzz harness. Reading these files, and reading their size from the header, should take only the file paths, the mods type and the expected size.

Today `mw::model::MFModel` takes the mods path, offset path, description path, a `ModsTypes`, a boolean and a `FieldSize`. `mw::model::TextureModel` takes a path, a boolean and a `FieldSize`. The static `readFileSize` helpers on both classes also take that boolean. In the fuzz targets the cached reads pass true, and their comment says the loading reads converted data "under the file's lock". The master-data reads pass false. So the flag seems to tell the reader whether the caller holds the file's lock. Every caller has to know this, and a wrong literal changes how the read behaves with nothing to warn about it.

I want the readers to stop taking the flag entirely. Giving it a default value would shorten the call sites, but the locking concern would still be part of the reading API, and a caller could still get it silently wrong. If any locking is still needed, it should sit where the loader opens the cached files, not in the model classes. I still need to check where the loader takes that lock and confirm the lock does not depend on this parameter. Validation of the expected size stays the same: `{points, MODS_PER_POINT}` for converted data, and `{points, std::nullopt}` or a given mods count such as `{points, 4}` for master data.

Every call site must drop the argument. That covers the fuzz harnesses, the face-loading tests, the family tests and the synthetic-data tests, including the `readFileSize` calls. The fuzz comment loses its mention of the lock. Tests should still show three things. Damaged cached files are converted and rewritten. Master data that cannot give a finite face ends the load and names its file. Reading cached data and reading master data through the same constructor give matching results.